While a scan run is going, the main view shows each newly scanned page in place of the current item's page. The edit commands still act on whatever the view shows: rotate, adjust, auto-crop, image edit, side-bar adjustments and save. That means a scanned page can be rotated, marked modified, or written over the current item's file. After a run that adds no new current item, the view can keep showing the scanned page. Edits and saves should only ever touch the current item's own page, and once a run ends the view should show that page again.

Every edit path starts from `shownPage()`, which returns what the view holds. `on_act_adjust_triggered`, `on_act_autoCrop_triggered` and `on_act_imageEdit_triggered` only check that this is not null, and `showChangedPage`, `turnShownPage` and the side-bar handlers do not check it at all. `on_act_save_triggered` also takes the view's image and writes it to `m_currFilePath`. `showLatestPage` calls `m_view->adoptImage(latest)` for pages coming in from a run, so the view then holds a page that belongs to no current item. Nothing stops an edit from treating that page as the current page and saving it into the current file. `m_modified` also survives from the page shown before.

I'll track this in one place. A new flag, `m_viewShowsIntake`, is set in `showLatestPage` when it adopts a page, and `m_modified` is reset there too. The flag is cleared in `showPageImage`. I'm also routing the `index == -1` branch of `on_currItemChanged` through `showPageImage(nullptr)` so that branch clears the flag as well, instead of repeating its own clearing. A single predicate, `shownPageIsEditable()`, requires no scan in progress, no intake in the view, and a non-null page. Every edit entry point and save calls it.

Checking `m_isScanning` alone is not enough. After `completeFinish`, if no item joined the list or the last one was already current, nothing replaces the intake page, so it would become editable. So `completeFinish` calls a new `showCurrentPageAgain()` before clearing `m_isScanning`. That reloads via `loadPage()` when there is a current item with a valid `m_multiIndex`, and otherwise shows nothing. Disabling actions in `updateActionStatus` might also help, but side-bar signals such as `applyToImage` and `finish` can still arrive. For that reason the guard belongs in the handlers themselves. In `on_dialog_sideBar_finish`, an `ok` only counts as taken when the page is editable, so neither `m_modified` nor autosave fires for an intake page. `showChangedPage` also guards itself, because the adjust dialog's preview can call it later. I still need to check that the non-taken branch of the side bar handles its image sensibly.

Tests should cover several cases. During a run, rotate, adjust, auto-crop, edit and save do nothing and leave `m_modified` false. After a run that adds no item, the view shows the current item's page again, or is empty if there is no current item, and commands work again. A side-bar finish with `ok` during a run does not trigger autosave. Selecting no item clears the intake state.